The test suites each choose their own wait limits: 5 s, 10 s, 30 s, and the login dialog driver's 60 000 ms default. Some tests also sleep or check upper timing bounds that fail on a loaded machine. Waits should share one deadline that only a real hang reaches.

The login dialog test driver has `Run(int timeoutMs = 60000)`. It runs the dialog modally with its steps and returns IDABORT once the timeout passes. That 60-second figure is one of several hand-picked limits across the tests. The connection fixture's `WaitUntil` used 5000 ms, the ask tests used 10000 ms, and the account tests used 10000 and 30000. A limit too small for a slow machine turns load into a failure. A pile of different limits also hides what each one is meant to guard.

I want every test wait to use the single deadline from the shared support header, `krvtest::kHangDeadline`. The driver's default becomes that value converted to int milliseconds, since `Run` takes an int. I keep the parameter, so a caller can still pass its own limit. I reword the comment to say the limit only catches a hang. IDABORT after the timeout stays as it is. The conversion assumes the deadline's `count()` is in milliseconds, so I need to confirm the deadline type in that header. A test should only check that the driver still aborts a dialog whose steps never finish.